Today every node in the search result tree carries its own caption string and picture indices. Each place that builds a tree, including the test helper that mimics the search, must pick pictures by hand and keep them in step with what the node holds. Each occurrence is also a separately allocated object. The tree is wanted to get a node's pictures and caption from what kind of node it is and the object it holds. Callers then cannot get them wrong, and large result sets use less memory.

Right now the test helper `TTreeBuilder` builds folders and files with `AddChild(parent, caption, object)` and then calls `SetImages` with explicit `imgFolder`/`imgFolderFound`/`imgFile`/`imgOccurence` pairs. For occurrences it allocates a `TOccurence` on the heap, calls `AddOccurence`, sets images again, and bumps `OccurenceCount` through a `static_cast` of `file->Data()`. The caption is stored per node or derived through a flag. So the "found" state of a folder lives only in which picture someone chose, and a file's caption is a string copied once at insert time.

I'm changing the tree so each node records a kind: folder, folder with finds, file or occurrence. Images come from that kind, with the selected image always one higher. Captions are computed from the folder or file object. Occurrences become value entries held inside the file's branch, referencing line text, and are no longer owned objects. That is why the live object count in the clear test drops to just folders and files while the node count stays the same. I keep this over tightening `SetImages` itself, because the picture and the data can still drift apart whenever a caller supplies indices.

In the helper, folders go through `AddFolder`, with `MarkFound` when `found` is set. Files go through `AddFile`. Occurrences are passed by value with a shared line string. The count is incremented via the typed `File()` accessor. The separate caption argument disappears, so `FolderName` must actually be filled in. The other builders need `FolderName` set explicitly for the same reason. Tests should pin down kind, both image indices and the computed captions for file counts, "same file as", and a found folder.